When a form's window is made larger than its fixed size, for example tiled by a window manager or resized where the fixed size isn't enforced, controls that extend past the form's client area become visible. ScaleWidth and ScaleHeight also report the enlarged window. Beyond the form's designed client area, the window should show only the form's background, and those two properties should report the form's own client size.

Today Form::Load computes the client size from look.clientTwips and passes it straight to setFixedSize without keeping it anywhere. ScaleWidth and ScaleHeight read window_->width() and height(). The fixed size is only a hint, though. A tiling window manager, or one that ignores it, can hand the window more room. Child controls laid out past the client edge then show, and the scale properties grow along with the window. I'll keep the client size in clientPixels_. ScaleWidth and ScaleHeight will take the lesser of the window size and clientPixels_, so a smaller window still reads back correctly.

To hide overhang, I'll set a mask on each direct child. The mask is the client rect intersected with the child's geometry, then moved into the child's own coordinates. A layout or stacking approach would disturb the controls' positions, so masking is better here. An empty QRegion clears a mask, so a control wholly outside the client area gets a one-pixel region outside itself instead. Controls move and resize at run time, so FormWindow will act as an event filter on each child and re-clip on Move and Resize. It skips anything that is a window. Tests should check that ScaleWidth doesn't grow with an enlarged window, and that a control straddling or beyond the edge is masked.